Every operation entry point (the query window, edit-grid load, object scripting) repeats the same scaffolding: load the connection JSON, check the required arguments, pick a database, reset capture, open a session, and reset that session on each error path. The order is not the same across operations. The query window opens its session before it splits the script, so a split failure still costs a login. The database argument is used as given, without checking its form. I want each operation to validate its own inputs before any connection is made, and the session lifecycle handled the same way for all of them.

Today `qv_impl_query` is a free function that does everything itself. It parses `conn_json` into a `qv_scoped_conn` and rejects an empty `sql`. It checks the script for invalid UTF-8 and reports the offending byte. It clamps a positive `timeout_s` to `kMaxTimeoutS` and takes the database from `qv_pick_database`. Then it calls `qv_reset` and opens a `qv_session`, and only after that does it run `qv_split_go`. If the split fails or `use_whole_script` runs out of memory, it has to remember to call `session.reset()` before setting the error. The edit-grid loader and the scripting entry have the same shape, and each has its own ordering slips: scripting checks identifier legality only after the session is open.

The cause is that each operation owns both its own checks and the shared session lifecycle. Every new early return is a chance to leak or hold a session, or to validate too late. I would rather split each operation into two steps. A `check` step sees the loaded `qv_conn` and fills a `qv_session_plan` (database, timeout) without touching the server. A `run` step receives a `qv_call` that already holds the open session. A common driver, probably in the operation header, can then do the loading, required-argument checks, reset, open and teardown once. I don't want a helper that returns a ready session to each function. That would still leave every function to sequence its own checks against the open and to reset the session on each error.

For the query window, `check` keeps the UTF-8 test and its message. It sets `plan.timeout_s` only when `timeout_s > 0`, with the same clamp. It now chooses the database through `qv_choose_database` with "invalid database name", so a malformed name is probably refused before any login. The split moves into `check` as well, so "batch split failed" and "out of memory" are reported without a connection. An empty split still becomes the whole script as batch 1. The split batches become a member (`split.list`) owned by the operation object, so the local `batch_list_guard` goes away. Its freeing probably moves into the header-side type, which I need to confirm. The "sql is required" check leaves this file, so I need to make sure the shared driver still enforces it.

`run` takes the start time and reads `spid` from `call.db()`, runs the batches, takes the end time, and then calls `call.session.reset()` before adding trailing messages, as the code does now. The reply shape stays the same: per-batch objects, then `ok`, `spid` and the timing fields. Two neighbours change their signatures at the same time. `qv_run_batch` now writes straight into the `qv_reply`, so the `qv_batch` init/end pair disappears. `add_messages` takes the reply by reference and no longer needs `qv_cap()` passed in. Both headers have to change to match, and everything moves into `qv::ops::query`, with `query/query.h` declaring the class.

The edit-grid and scripting operations get the same treatment. The edit-grid loader validates schema and table with `qv_name_legal` before connecting and reads columns and primary key through the catalog helpers. Scripting resolves its action and identifiers in `check` and keeps the chosen database as its own string, because `t.database` must outlive the plan. The exported C entry points need a look, so they build these objects and go through the driver.

Tests should pin these cases down. Invalid UTF-8 in `sql` fails with the byte offset and never attempts a connection. An illegal database name fails in the same way. A script with no `GO` separators is run as a single batch numbered 1. A timeout above the cap is clamped, and zero or a negative value leaves the connection's timeout alone. Messages still attach to the right batch, and they land at top level when no batch consumed them. `spid` and `ok` appear as before, and `ok` is false when any batch fails.